Operators at level 2 and above can still delete accounting entries. The refusal logic only looks at whether the fiscal year is closed, and that differs between the entries browser and the ledger. Every way of deleting an entry should turn these operators away with "Usuario no autorizado para esta operación.", while levels 0 and 1 keep working as they do now.

Two texts also need fixing. The delete confirmation should read "¿Quiere borrar el asiento [12] Compra de insumos?". The template editor's balance line should show amounts in local style, such as "Saldo Deudor: 3.400.000,00", not "1.00".

Right now `CheckDelete(ej, from)` decides whether an entry may be deleted from two things: the fiscal year and the path the delete comes from. From the browser, a year with `idrefun` set gets "Ejercicio cerrado. No se pueden borrar asientos.". From the ledger, the same year is allowed unless `idcierre` is also set, which gets "No se puede borrar. Contabilidad cerrada.". Nothing in it looks at who is deleting. Any restriction by operator level would have to sit in each caller, and the browser and the ledger could drift apart.

I want the level check in the one place every delete path already asks, so `CheckDelete` takes the operator's level as a third argument. Levels 2 and up get "Usuario no autorizado para esta operación.", whichever `DeleteFrom` value is passed. I prefer this to adding checks in each GUI handler: it keeps one function as the single answer to "may this entry be deleted", and the header comment can say that plainly. The cost is that every caller must now supply the level. I need to go through the browser and ledger call sites, and any other delete entry points, and pass the current user's level, which is probably held on the app context.

The existing refusal tests change only in that they now pass a level. Level 1 keeps the closed-year messages on their own paths, and level 0 is used in the voucher-data test that then deletes the entry. I also want a dedicated test using a default `FiscalYear`, so nothing else would refuse. It should check both `Browser` and `Ledger`, expect "" for levels 0 and 1, and expect the new message for 2, 3 and 4, streaming the level on failure so a broken case names itself. I won't pin down which message wins when a level-2 operator hits a closed year. That combination isn't in the tests, so I just need to keep the order in the implementation deliberate.

`DeleteQuestion` gets proper Spanish punctuation, "¿Quiere borrar el asiento [12] Compra de insumos?". The header comment that quotes the example has to match.

`BalanceText` currently appends `Amount::toString()`, which yields "1.00". The rest of the UI is moving to local formatting, with a comma for decimals and a dot for thousands, and the balance line should agree. The tests should pin "Saldo Deudor: 1,00", "Saldo Acreedor: 1,00", and a large value, 3400000 against 0, giving "Saldo Deudor: 3.400.000,00", so thousands grouping is covered. The balanced case must still produce an empty string. Pulling in the shared balance or amount formatting rather than hand-building the string avoids a second formatter.

`ReadGridAmount` goes away with its test table. It treats the last non-digit as the decimal separator, drops thousands separators, keeps two decimal digits and caps the integer part at what fits in NUMERIC(18,2). Typed amounts are now handled by a shared amount field used across screens; the browser's importe filter already switches to it. Keeping a separate reader here would leave two interpretations of the same input. Its callers in the grid editor need checking and switching to the shared parsing. The `SideOf` tests stay, since that function is unchanged.